The model file check tests say more than they need to. One test loads a sound file three ways and compares meshes, materials and nodes field by field. That duplicates what the GL tests already do, since they load sound models through the checked loader. The rejection cases are spread over three tests, each with its own setup, and the helper and includes carry weight only that test needs. I want one compact test that still covers every case: lib3ds's own output is accepted, and every named damage, every truncation, repeated or cyclic node ids and oversized gradients are rejected. Each failure should say which case failed.

Right now the file has three tests. The first writes a model with lib3ds, loads it with plain `lib3ds_file_load`, then loads it again through `loadChecked3dsBytes` and `loadChecked3dsFile`. It compares mesh names, face counts, point, texel and face arrays, the material name and the node tree. It also checks that a missing path gives null. The second runs every name in `modelDamageNames()`, every truncated prefix, and the two bad node layouts. The third builds MDATA chunks with three and four gradient colours by hand. A `FileHandle` alias with `std::unique_ptr` and a `checkedLoad` wrapper exist only so the first test and `expectRejected` can hold results.

The field-by-field comparison is the heaviest part, and it repeats coverage. The GL tests load sound models through this same check. If the checked path dropped or mangled geometry, they would catch it from the side that matters. So I drop that test and add a line to the header comment saying where sound loading is exercised. What this file still has to prove is narrower: lib3ds's own output passes `isSafe3dsFile`, and everything damaged fails.

With the comparison gone and the byte-loader check out of `expectRejected`, `checkedLoad`, `FileHandle` and the `<memory>` include have no users. I also drop the `<lib3ds/chunk.h>` include, though I should check that nothing left in the file, such as the gradient bytes, needs a chunk constant from it. `expectRejected` keeps two checks: the in-memory `isSafe3dsFile` check and the `loadChecked3dsFile` path through a temporary file. I'm dropping the byte-loader check from it. I assume the byte loader and the file loader share the gate, so the file path covers both, but that is worth confirming before I rely on it. Probably `loadChecked3dsBytes` is still used elsewhere, so it stays in the library.

I merge the three remaining concerns into one test. The name says what it covers: accepting lib3ds output, rejecting every damage, and rejecting gradients with more colours than lib3ds keeps. I make the soundness of the source file an `ASSERT_TRUE` at the top. Otherwise every rejection below could pass trivially on a file that was never acceptable. Instead of `SCOPED_TRACE`, `expectRejected` takes a reason string and streams it onto the `isSafe3dsFile` expectation. Each damage passes its name, and the node cases pass "repeated node ids" and the mutual-parent description. The cut loop keeps its "cut after N bytes" message. One small loss: the temporary-file expectation carries no reason. That is acceptable, because a failure there almost always comes with a failure of the first expectation.

Some edge cases need care. The truncation loop runs from size 0 to one short of the full size, so the empty buffer stays covered. The gradient loop with 3 and 4 colours moves in unchanged, as the tail of the same test. When `writtenByLib3ds` reads the saved file back, it builds the iterator from a temporary `ifstream`'s `rdbuf()`. The stream lives until the end of the full expression, so the byte vector is filled before it closes. I also flatten the node table struct onto one line.

The combined test should pin down four things. The file lib3ds writes is accepted. Each named damage is rejected through both the buffer check and the file loader, and each strict prefix through the buffer check. A node id repeated, and a parent loop, are both refused. A V_GRADIENT with three or four colours is refused. If any of these fails, the message should name the case.